The dictionary screen has two layout faults. In the footer, the two colour words "Blue" and "pink" should be heavy so they stand out, while the rest of the footer stays at normal weight. A tile's word should take at most two lines, ending in an ellipsis when it is cut. The word's meaning must stay inside the tile, so a very long entry cannot overflow it or push the meaning out. Without this, long dictionary entries spill out of their tiles and the footer's key words are not emphasised.

The dictionary screen draws each word in a tile and has a footer made of text runs. A long word, such as a multi-word French phrase, is probably allowed to wrap freely today. It can then grow the tile or push the meaning label past the tile's bottom edge. The footer's colour words are probably rendered at the same weight as the rest of the line. I want the word line capped at two lines of the display font at 17 px, weight 700, with the cut shown as a trailing ellipsis. I want the footer runs reading "Blue" and "pink" at weight 800, and every other footer run left at weight 0.

Capping by height alone would clip text silently. Instead the word's RunsText should elide, so that the runs it actually shows end in U+2026. A fixed pixel height would also drift with fonts, so the bound should come from the font's line height. The meaning label has to be placed after the clamped word, not after its natural height, so it stays inside the tile. Short words like "chat" must keep their current one-line look.

The test serves a reply through the fake server with one long and one short word, opens the screen, and waits for the long tile. It checks the weight of each footer run by its text. After processing pending events so layout settles, it checks three things: the word line's height is no more than the ceiling of two line heights plus one pixel, the shown runs end with the ellipsis, and the meaning's bottom edge in tile coordinates lies within the tile. The test needs QApplication for processEvents, so that include has to be added.